The shared camera maths (basis, in-front test, pixel scale) is meant to serve the overlay and the path tools. It also carries a rotator-based in-front test and a canvas projection. If the host checks the plugin's on-screen results using that same code, both sides share any mistake in it, so the check proves little. The host should judge the plugin with maths of its own. The shared module should keep only what the overlay and path tools need, with its header saying so.

Today the module offers two in-front tests. One takes a Rotator, builds a basis from pitch and yaw with zero roll, and forwards to the other. The other takes an explicit forward vector and an optional minDistance. There is also ProjectToCanvas with its Projection result. It builds a full basis including roll, takes the point's depth along forward, and falls back to a 90° field of view when camera.fov is not strictly between 0 and 180. It returns inFront as depth > 0 and maps right and up onto canvas pixels with Y down. If the host uses these to project and compare, it is grading the plugin with the plugin's own arithmetic. A sign error or basis mistake would then pass unnoticed. I'd rather delete the rotator overload and the projection outright than leave them marked "host only". Keeping them invites the host to link against them again, and the shared header would still imply both sides agree by construction.

The forward-vector IsInFront, MakeCameraBasis and WorldUnitsPerPixel stay as they are. In the header I fold the two in-front comments into one, covering both the camera-location case and the minDistance case, and restate the file's purpose. Any remaining caller of the removed functions will fail to build. Those callers need a look, and any tests that exercised ProjectToCanvas or the rotator overload must move with the host's own projection or be dropped. The host-side tests should pin down that its projection agrees with the plugin on known points, including one behind the camera and one at the camera's location.